When a dialogue reacts to the port opening, for example by sending a break, the recording currently writes that reaction before it writes the opening itself. A replay then sees the break before the port is open and falsely reports a mismatch. The opening should be recorded first, ahead of whatever the dialogue does in answer to it.

Right now RecordingTap::Open calls port_.Open() and then marks PortOpened. The listener is told about the opening through ComPortAfterOpen, and a dialogue can act there, for instance with SetBreak(true), which the tap marks as BreakOn. If that notification arrives while the port is still opening, before Mark in Open runs, the BreakOn is written before PortOpened. A replay then compares program actions against a port that, by the record, has not opened yet. The opening is really a fact the port reports. So I'll move the PortOpened mark, with the same UsbAdapter value, into ComPortAfterOpen ahead of forwarding to listener_. Open then just opens the port. The mark stays correct even when no listener is set. Whether every port actually calls ComPortAfterOpen on opening still needs a look, because otherwise no opening gets recorded.

A test should use a listener that sets a break in ComPortAfterOpen, call Open and then ComPortAfterOpen, and check that the read-back events are PortOpened followed by BreakOn. The test listener has to derive from NotedEvents, so NotedEvents can no longer be final.